The host-load tests leave gaps, and one scripted-SDK plug-in test covers things they should cover. The end-to-end read only checks negative zeros in a single pixel of a rotated frame. It never checks that an identity pose gives back positive zeros, including when the translations themselves are negative zeros. The header does not say which frames catch swapped x and y loops. The helper also leaves a stray scan.qscan beside renamed scans. I want these tests to carry the pixel-order and negative-zero checks directly and to stay short, so the scripted duplicate can go.

Today `readExactly` always writes to scratch.file("scan.qscan"). When a different name is asked for, it copies that file to the new name, so the scratch directory ends up holding two scans. Then it reads the named path through `host.read` and keeps the result in a local bool that it checks only after the console text has been captured. The effect is that the non-ASCII test has an ASCII-named twin lying next to the file it reads, which is not the situation it means to model. The late check on `read` is just indirection.

I'll make the helper write to a neutral temporary name, "written.qscan", and rename it to the requested name. That way the scan exists only under that name. The default name is still "scan.qscan", so later code that opens scratch.file("scan.qscan") still finds the last scan written. This depends on `fs::rename` replacing an existing target, because `ReadsAWrittenScanExactly` writes that default name twice. That is worth keeping in mind on each platform. The EXPECT_TRUE can wrap the read call directly, because the capture object is created before it and its text is taken after it, whatever the order of checks.

The scripted plug-in test in the other suite checks column order, NaN fill, a negative-size frame and negative zeros with identity poses. It is being split up: negative and zero-size frames go into the call-order test, and the rest has to be covered here against the reference. The frames here are already 3 x 2 and 2 x 3, and non-square frames are what make a swap of the x and y loops change the result. So I'll say so in the header comment instead of adding another frame.

For negative zeros, the old single `-0.0f` in frame 2 goes through a rotation, so it says nothing about the identity path. I'll add a second read with `rotationAboutZ(0, -0.0, -0.0, -0.0)` as both the global pose and the one frame's pose. That frame is 1 x 1, and its pixel has all coordinates at -0.0f. The reference comparison compares values, and -0.0 equals 0.0, so it can't see the sign. I need an explicit `std::signbit` check on the three rows of column 0 of `host.points`. The expectation is that none of them is negative, both where the SDK's floats come back unchanged under an identity pose and where the translation added is itself a negative zero. That second read overwrites scan.qscan with a one-frame scan. The bool-versus-int check that follows still works, because it varies the scan index, not the frame. Index 0 gives 1 and index 1 gives 0, which I can write as a loop producing `1 - index`.

Smaller tidying in the same tests: `frames` becomes const now that nothing mutates it. The last frame's base can be the integer -4, since it already feeds a float. The expected console text can be merged into fewer string pieces while still giving the same bytes. In the non-ASCII test, the frames and pose can go inline. It does not need its own z translation or a non-zero colour base to prove the short-name retry, and the printed "Reading from short path" prefix check stays as it is.

A test run should pin down three things. The reference comparison must still pass bit for bit on the three-frame scan. Identity-pose negative zeros must come out positive. And the non-ASCII read must still report the short name even when no ASCII copy of the scan is present, which the rename now guarantees. In the other suites, the call-order test has to absorb the negative frame sizes, and the writer test is being restructured. I should check that nothing else in this file relied on scan.qscan existing after a named read.